Two join-side tests repeat the same five checks for a join address that fails at once: the IPv6 bad-address test and the IPv4 "not dotted" test. The task is to describe that end state once and share it, so the tests cannot drift apart when the expected captions or mode buttons change.

Right now Form1IPv6BadAddress's FailsAtOnceAndLeavesTheJoinSideIdle and the IPv4 loop in Form1Network each spell out the same block after clicking BitBtn3. It expects exactly one "Error" message, BitBtn3 enabled with caption "Bağlan", EnabledModes equal to "SHJ", and panel 0 reading "Bağlantı Yok". If the UI text or mode set changes, both copies have to be edited by hand. I'll put one inline helper, ExpectJoinFailedAtOnce, in the nettest header next to EnabledModes and Panel, with a short comment that says what state it checks.

I am choosing a void function of EXPECT_EQ calls over a predicate or matcher. It keeps gtest's per-line failure messages, and a failure still shows inside the calling test. The catch is that failure lines point into the helper and not at the caller, so the IPv4 loop may still want SCOPED_TRACE for its address. The host-side panel check in the IPv6 test stays outside the helper, because it checks the other form.